When several copies of the program start at the same moment, each can find no running instance and go on to run, so more than one ends up running. Exactly one should run and the others should hand their argument to it and exit, so the single-instance guarantee holds under simultaneous starts.

Today the test probe asks `anotherInstanceRunning()` and, if true, calls `sendMessage` with a 5000 ms timeout and reports "sent". Otherwise it calls `startListening(true)` separately. Between the check and the listen there is a window. Two probes started together can both see nobody and both try to run. The probe mirrors what the program does at start-up, so the race lives in that sequence, not in the probe. I want one call on `QtSingleApplication`, `handOverOrListen`, that returns an optional bool. It holds the confirmation when the message was handed over and is empty when this instance became the listener. An instance that loses the race to listen then hands over like any later one. The timeout becomes the `HANDOVER_TIMEOUT_MS` constant instead of a literal.

The probe keeps its outputs: "sent" with true or false, the window count, exit 0 on handover. When this instance is meant to listen but cannot at all, `isListening()` is false and it still reports "not-listening" and exits 1. A process test should start three instances with one id for many rounds. It must check that exactly one reports listening, the other two report sent and exit 0, and a later start gets a confirmed send.